The game window and exit dialog are moving off the old form library onto plain Win32 windows. Centring a window on an area, used for the exit dialog's first showing and by the tests and fuzzer, still comes from that library's placement header, which uses its own box type given as width and height. The window-placement code should offer this centring itself, on its own rectangle type given by edges. Results must not change: truncate toward zero, never go past the given left and top minimums, and survive any sizes a configuration file holds. Parameter names should also follow the project's snake_case style.

The placement file already holds the preset position, the dialog position relative to its owner and the work-area lookup for a window. All of them do their arithmetic in 64 bits and clamp back to int, because the sizes can come from a hostile or broken configuration file. What it does not have is plain centring of a width and height inside an area with lower bounds. The tests and the fuzzer get that from the ui placement header through a ui box type. Now that the preset menu and the exit dialog are being rewritten onto ui::Window and raw HWND calls, that dependency is probably going away, so the centring belongs beside its siblings.

I am adding the centring function to this file. It takes an lzg::Rect plus width, height, min_left and min_top, and each axis is worked out by one small lambda. The value is start plus (end minus start minus size) divided by 2, all in int64_t. C++ division truncates toward zero, and the existing DialogPosition also halves toward zero, so the behaviour matches. Then it takes the larger of that and the minimum, and the smaller of that and INT_MAX. Because the value is never below an int minimum, no lower cast clamp is needed. I am not reusing HalfRoundEven, since centring must truncate and not round to even, and I am not reusing HalfTowardZero because the lower bound has to be applied before the clamp to int, not after.

The area is now described by its edges, not by origin and size. So the worked example that used to read {100, 50, 1350, 789} becomes the rectangle {100, 50, 1450, 839}. That gives 100 + 750/2 = 475 and 50 + 459/2 = 279, the same answer as before. Callers passing a width and height have to convert, and that is the easy mistake to watch for at every call site.

While I am in the file, I am renaming the camelCase parameters and locals to snake_case: screenW becomes screen_w, ownerClientW becomes owner_client_w, and bestArea and bestDistance become best_area and best_distance. This matches the rest of the rewritten code. The renames do not touch the logic. The strict comparisons in PresetPosition, including the margin of 6 against the fixed 50, stay exactly as they are.

Edge cases to cover: a window larger than the area gives a negative offset that truncates toward zero, so -101/2 is -50. The minimums pin a window to the desktop's edge, and with minimums of 0 an oversized window lands at 0,0. Areas with negative coordinates, such as a monitor left of the primary spanning -1280 to 0, must clamp to -1280. Extreme inputs must not overflow, which the 64-bit path handles.

The tests switch from the ui types to lzg::Point and lzg::Rect and drop the ui header include. I am also adding a table of cases covering the odd remainder being dropped, the dialog on the game window, the truncation of a negative offset, clamping at the minimum, and the left-hand monitor. The fuzzer calls the new function with arbitrary values and aborts if the result falls below either minimum. That check pins the clamp for all inputs, including ones where the difference overflows 32 bits.